Each Quorvel class test repeats the same checks by hand. These are the refused insert when the next key would overflow, the positional list filters padded with Null, and the list result with its captions, keys and error description. The copies have drifted apart: one overflow test checks the row count against a hard-coded number and another never checks it. The list checks index the first row without first confirming a list came back, and a Null key in a list cannot be written in the expected key string. I want these checks shared, so each class test states only its own data and all classes are held to the same rules.

Today the shared test helpers offer a few primitives: Exec, Count, a Trace that reports whether a statement prefix was sent, Rows, Column, Keys and SortedKeys. Everything above that lives in each class test. The Vaga overflow test moves a key to 2147483647, inserts, and expects 0, the description "6    Quorvel", no INSERT in the trace, and exactly 4 rows. The ExameFuncionario version skips the row count entirely. The list tests build an 18-slot vector of Null, poke filter values in by index, write "replaced" into the list, then compare rows[0] to the captions and Keys to the expected string.

For the overflow case I'll add ExpectInsertRefusedAtTheLastKey. It takes the SQL that plants the top key, the table, a callable that performs the insert, and the description string by reference, since the callable writes to it. It reads the row count after the planting SQL and before the insert, so no class needs a hard-coded count. The Trace is started just before the insert, so the planting statement can't be mistaken for a leaked INSERT.

For filters I'll make a Filters value that can be built two ways: in order from an initializer list, or by position through At. Args(count) expands it to count Nulls with the given values placed in. I use args.at rather than indexing, so a position past the argument count throws instead of writing out of bounds. ExameFuncionario names its positions with a new enum and just calls Args(kFilters), in place of its own struct-of-twelve. Next to this sits ExpectListed, which takes a ListCase, a postgres flag, the description, the list, the expected captions and an optional KeyReader. It falls back to the SQLite description or keys only when a SQLite variant is set. When a description is expected, it requires the list to still equal kUntouchedList. Otherwise it asserts the list is an array before reading anything, so an empty result fails cleanly rather than indexing a missing first row. Captions returns the first row, or an empty vector for an empty list, and the caption check is skipped when the caller expects no captions. Texts builds caption vectors from string literals so call sites stay short.

Keys now prints "Null" for a null cell instead of passing it to CStr. That lets an expected key string describe rows whose key is Null; CStr probably doesn't render that usefully. I also want a non-template ExpectStatements that takes a plain vector of StatementCase<> and forwards to the template, so brace-initialised lists resolve without callers spelling out the type.

Other files have to move with this. Vaga and ExameFuncionario switch to the new helpers, ExameFuncionario's includes move from the health header to the fixture, and the list tests derive from a shared ListTest. What a test should pin down is that each class still refuses the overflow insert with the same description and an unchanged row count. The list suites should still pass on both databases with the same expected keys.